The command-line tool can show, log and support a regulator's telemetry, but it has no way to feed that telemetry to a boat's Signal K server. Users want a `signalk` command that streams every poll to a server given by a ws:// or wss:// address, with an optional access token. This lets the readings appear alongside the rest of the boat's data.

The command description struct holds one kind per subcommand: telemetry, status, log, the three settings modes and support. It has per-command fields such as the replay speed and the support command's write choice, but nothing that names a remote server or credentials. To stream to Signal K, I need a new `SignalK` kind plus two string fields, `server` and `token`. An empty string can mean "not given", so there is no need for optionals. A missing server then shows up as an empty `server`, which the validation step reports as "missing --server". A missing token just means no token is sent. While I'm in the file I'll spread the enum over several lines so the longer list stays readable.

Other places have to follow. The parser needs to accept `--server` and `--token`, check that the server starts with ws:// or wss:// and has something after the scheme, and reject any other argument. The usage text and per-command help need entries, `main` has to dispatch to a new `RunSignalKCommand`, and that runner needs a declaration. Tests should cover several cases: a bare scheme is rejected, an http address is rejected, the server must be present, the token must not be empty, and stray arguments are refused.